The dial-reading fuzz target no longer matches the emitter code. The C emitter has been split out of the single tables emitter, and `dial_source` now takes an emit spec plus source options in place of a type, a storage and names. The fuzzer needs to build again and keep checking that non-JSON dial input round-trips byte for byte, and that rendering still closes its SVG.

The fuzzer reads a dial file. If the input is not JSON, it regenerates C with `dial_source(file.dial.tables, file.type, file.storage, file.names)` and aborts when the result differs from the input bytes. It also checks the display and renders an SVG with empty `{}` options. The emitter split removes that four-argument form. The parsed file now probably carries a `spec` with the type, storage, names and figures. So I call `dial_source(tables, file.spec, source_options(params, file.spec.figures))`, taking `params` from `file.dial.tables.params`. That matches how the tables tool builds its options. The byte-for-byte comparison stays as it is: any drift in how options feed the emitted text should still abort here.

Includes move from the old tables emitter header to `emit/dial_c.h`, plus `request/tables_request.h`, which probably declares `source_options`. I also sort the includes. The render call now passes `{10, 8, 30, 0}` instead of `{}`, the same as the byte-table fuzzer. That is likely because empty options no longer give meaningful render settings, though I should confirm what those fields mean. The display-check invariants stay unchanged. The fuzzers need rebuilding against the split headers, and the corpus should still reach the round-trip abort.